When a file converts into a format that cannot hold everything in its source, the batch still reports plain success. Examples are AVI, which holds one sound track, no subtitles and no chapters, or tracks that could not be read at all. The user learns nothing about the subtitle or audio tracks that were quietly dropped. The end-of-batch message should say how many converted files lack part of their source. Each such file's row should say what was left out and why, so that nobody finds the missing tracks later by surprise.

Today `TellTheEnd` walks `m_runs`. It keeps the first output path, collects failed runs into `failed`, and passes those to `TellTheResult`, which builds the message through `BatchResultText`. A run that succeeded carries nothing about what its encoder dropped. The encoder side now reports this through a position-listener callback with a `LeftOutTracks` value. So `Lane` needs an `OnLeftOut` override that stores the report. `RowEnded` copies `lane.leftOut` into the `RowRun` before `ShowRowResult` runs, so the Done row can carry a `leftOut` text built by `LeftOutText` with the output format's name.

For the summary I count files, not tracks. The per-row tip already holds the details, and listing every file's drops in a dialog would swamp it. The count covers only runs that ran and did not fail, so `run.leftOut.Any()` sits in the else branch after the failure check. A failed file's partial output shouldn't be counted as "converted". `TellTheResult` and `BatchResultText` gain an `int leftOutFiles` parameter. The header's default of 0 keeps any other callers working unchanged. I still need to check those callers.

Edge cases: zero left-out files has to leave the message exactly as before. One file and several files need separate singular and plural wording. When files also failed, the left-out line goes below the "Converted N of M" head, before the failed list. Tests should pin each of these. They should also cover a scripted encoder reporting `leftOut` that ends up in both the row's tip and the final count, and a failed run with left-out tracks that stays uncounted.